The FTPS download benchmark measures only a 100 MB update, so it cannot show how the curl tool, the FTP object's chunked download and the update window's progress scale as the update grows. Add a larger case of 400 MB to the 100 MB one, in the same run and against both ProFTPD and vsftpd. Each benchmark should report its results per size, and the comparisons should line up each size with the curl tool at that size. The whole run should still finish in reasonable time, even though it now moves much more data.

Today the file is built around one constant size. kBytes is a qint32 of 100 million, kRemote is the single name "pub/Setup.bin", and writeContent, sameAsServed and reportCpu all read kBytes directly. main writes one file into each server's folder, and puts a single Update.inf on ProFTPD whose DownloadFile is Setup.bin. The comparison labels also say "100 MB" outright. To measure a second size, every one of those places has to take the size from the benchmark instead.

Google Benchmark's argument mechanism fits this well. I give each registration two Arg values from a small kSizes table of 100 and 400 (in millions of bytes). Inside the benchmarks I read state.range(0), and I turn it into a byte count with bytesOf and a remote name with remoteOf, so each size is served as pub/Setup<size>.bin. sameAsServed then needs the state to know which size to expect, and reportCpu uses the same size for SetBytesProcessed, so throughput stays correct per size. Since the labels can no longer name a size, I end them with "MB". RunWithComparisons probably pairs entries per argument, but I still need to check that the suffix reads sensibly next to the size it adds.

The content writer has to go to 64 bits. 400 million still fits in a qint32, but the pattern expression k * 131 does not fit 32 bits for offsets this large, even at 100 MB. So the loop counters, n and k all become qint64, and bytesOf widens before it multiplies. The writer still fills one 1 MB block at a time, so memory use stays flat even for the 400 MB file. On disk, though, each server's folder now holds 500 MB.

The update window is the awkward case. It reads Update.inf to learn which file to fetch, and a single file written once in main can name only one size. I could put both sizes' files behind separate info folders, but UpdateSettings.ini points the window at "updates/", and I would rather not touch that. Instead BM_UpdateWindowDownload rewrites updates/Update.inf under the served folder before it measures, naming Setup<size>.bin. The pro object lives in main, so its put is out of reach from there. That is why Peer gains a root field holding the served folder, filled for both servers. If the file cannot be opened, or the write returns a negative count, the benchmark skips with an error rather than measuring a download of the wrong file. The check that follows looks for Updates/Setup<size>.bin under the work folder.

Timing also changes. A 400 MB transfer through curl could exceed the present 120-second wait, so I raise it to 300 seconds. With three repetitions already averaging out the machine's load, the extra iterations (2 on ProFTPD and 3 on vsftpd for most benchmarks) would make the larger size take too long. So every registration now runs one iteration per repetition.

What I need to verify is that each benchmark really fetches the file for its own argument. sameAsServed compares the local file's size against bytesOf(state.range(0)), so a mix-up between the 100 MB and 400 MB files shows up as a skip with an error instead of a wrong figure. The update window case should likewise fail loudly if Update.inf still names the other size.